Reading the products for a printed catalogue page goes through the same screen-style data control the forms use. It loads every row of Products into a record set, ordered by stock number, and only then filters and sorts in memory. This ties page printing to the screen layer and to a connection model that the storage work is moving away from. Page products should be read straight from the catalogue file. The selection and order must stay exactly what the screen would show, ties included, so printed pages match the product screen.

Today PageProduct::readSelection builds a DataControl, points it at the catalogue path, sets the record source to "select * from Products order by StockNo", refreshes, and then applies the where and sort strings to the RecordSet before handing it to readAll. That means every column of every product is loaded and filtered in memory. It also keeps a dependency on DataControl in a file that only needs data. The comment there stresses that filtering and sorting the same rows the same way keeps ties in order. That is the property I must not lose.

I'll open the file through CatalogueDatabase and build a ProductSelection from the same where and sort, so the row choice and order come from one place that matches the screen's record set. Rather than select *, I'll name only the eleven columns a page needs. That is StockNo, ProdName, ProdDesc, Picture, PageNo, Retail and Cost1 to Cost5, looked up through CatalogueSchema::ProductsColumn so no column position is hard-coded. Each name is quoted with CatalogueDatabase::quoteName. Each value is read from the StorageStatement row using that column's declared kind. This keeps typing consistent with what the record set would have produced. Text fields go through TextRules::toText, and Retail and the five cost levels stay as raw values. I'll reserve the list to selection.size() and keep going for every row.

Edge cases are nulls in text columns, which should become the same text the old path gave. Empty where and sort strings should mean all rows in stock-number order. Probably readAll(RecordSet) still has callers, so it stays. A test should compare readSelection against a screen record set given the same filter and sort. It should include rows that tie on the sort key and a null description, and check that each field and the row order agree.